The global BazaDanych pointer is kept valid only by a hand-written destructor in TBazaDanych that clears it. I want the global to follow the data module's lifetime on its own, so it never dangles and the class needs no bookkeeping to clear it.

Today BazaDanych is a raw TBazaDanych pointer. The constructor sets it to this, and ~TBazaDanych sets it back to nullptr only when it still points at the object being destroyed. That works, but it means manual lifetime tracking for a QObject, and every future place that resets the global has to repeat the same check. A QPointer<TBazaDanych> already tracks a QObject and becomes null when that object is destroyed. So I can drop the destructor and keep the constructor assignment. I also add a short comment on the constructor saying it becomes BazaDanych.

The semantics stay the same. If two modules exist, the global tracks only the last one constructed. Destroying an earlier one leaves it alone. Destroying the current one nulls it rather than falling back to the earlier one. Callers that use -> or test for null should keep compiling, but direct comparisons with raw pointers need .data(), so the tests change. They should check that the global equals the live module and is null after a scoped module goes away.